Gamepads do nothing today. Players with a controller want its buttons to drive the game the way keys and clicks do. Test input scripts also need a way to press, hold and release pad buttons by name, so that gamepad play can be checked automatically. Backspace should also count as a named key, both from scripts and from the SDL keyboard.

This file maps names to keys. key_from_name walks a table of name/Key rows, falls through to something more after it, and returns Key::None when nothing matches. Backspace has no row, so a script cannot name it. The SDL side is getting a Backspace mapping too, so the name belongs in this table. The input-script parser is gaining pad, paddown and padup verbs. Each needs to turn a word into a PadButton, and to treat PadButton::Count as the "unknown button" result so it can report the name. Logging and mapping code will probably want the reverse lookup too, from button to name.

I'll use one constexpr array of names, indexed by the PadButton value, for both lookups. It is a separate array from the key rows, because the buttons are dense and start at zero. A static_assert ties its length to PadButton::Count, so adding a button without a name fails the build. Its order has to match the enum, and that still needs a check against the header. The reverse lookup returns an empty string for Count or anything past it. Tests should pin down that each name round-trips, that an unknown word gives Count, and that "backspace" resolves.